Thunar's actions code is about to read the system's default configuration from $XDG_CONFIG_DIRS. The test fixture leaves that variable pointing at the real machine. Tests should see no system defaults unless a test supplies its own, and the caller's environment should be put back exactly as it was.

The fixture already saves XDG_CONFIG_HOME, XDG_DATA_HOME and VEXORREN_HOME, points them below its temporary folder in SetUp, and puts them back in TearDown. XDG_CONFIG_DIRS is not touched. Once the Thunar file starts from the system's uca.xml, a developer's real /etc/xdg defaults would change what a test writes. So I add systemConfig(), a folder under the temporary directory that is empty unless a test fills it, and point XDG_CONFIG_DIRS at it. Tests that need defaults can write them to systemConfig() + "/Thunar/uca.xml".

Restoring it needs care. The variable is often unset. Putting back an empty value is not the same as unsetting it, because an empty XDG_CONFIG_DIRS probably falls back to /etc/xdg. So I keep it in savedConfigDirs_ and call qunsetenv when the saved value is null. Tests should check both cases: a file started with no defaults, and one started from defaults placed in systemConfig().